A session has no way to get candidate elemental formulas for a peak in the results. The user wants to pick a result peak, by its data row on "Информация", and get a ranked list of formulas. The search should use the run's noise threshold. Any candidate that is one of the calibration's CH or CF reference ions should be marked with the ion's name, such as "C 3 H 7". That lets the user see at a glance which formulas the calibration rests on, and the mark should hold up after the calibration is applied and the run is repeated. Bad input should be refused with a clear message.

Today the session keeps the calibration list, the curve and, after Recalculate, only the three coefficients of the applied calibration. Nothing records which reference ions that calibration used. Once Recalculate applies the curve and a new final run is adopted, it is unclear whether the new results still tie to the list's lines. So I will keep the names of the CH/CF reference ions in SessionState as appliedReferenceIons. Recalculate fills it, and Load clears it, the same way it resets appliedCalibration. A peak's candidate gets a name if a calibration line gives that peak a true mass, or if the name is among the applied ions.

ListReferenceIons walks the list lines together with CalibIndex. It skips lines without a true mass and matches the trailing number against the CH and CF table ions within 1e-3, with a lower_bound on the sorted ion masses. Table rows lie a nominal mass apart, so that window cannot catch the wrong row, while H masses or a missing electron mass still fit inside it. FindFormulas refuses, with a message and no peaks, when the ranges cannot be parsed, when the ppm tolerance is not finite or not positive, when the peak is out of range, or when the peak is a problem peak or has a non-positive centre. It overwrites thresholdHeight with NoiseThreshold. Building a CompositionFinder is costly, so I will cache it in a FinderCache holding the settings, the maximum ion mass and a unique_ptr, and rebuild it only when those change. That needs memory and candidates.h in the header.

The test uses three planted CH ions. Peak 0 should rank C3H7+ first with no mark. After its typed table mass is attached the mark is "C 3 H 7", and peak 2 stays unmarked. After Recalculate and a new final run the mark remains. A bad range "C0-60Q1" gives a message naming Q, peak 3 is refused, and Load empties appliedReferenceIons.